The fast path for 1-bit to 1-bit stretches at a whole factor (2, 4, 8 and the like) is taken only when the target's first pixel falls on the start of a source byte. When the destination is clipped so that it begins partway through a source byte, which is common at a surface's left edge, every row falls back to the slower per-group path even though the pattern is just as regular. Such stretches should run the fast way too, from any source pixel, with exactly the same output as the plain path.

Today `_MakeGroups` marks a row's groups uniform only when group g starts at target pixel g * step, with step taken from the second group, and every group but the last uses table 0. `_SetUniform` then builds each word from Per whole groups and ors the last group in at its own `w`/`shift`, splitting it over two words when needed. This only holds when group 0 starts whole at pixel 0. If the target starts k pixels into a source byte, group 0 covers fewer pixels and has a shape, and so a table, of its own. The groups after it sit at `first + (g-1) * step` instead of at multiples of step. The check fails and we lose the fast path.

I'll keep group 0 as a special case instead of demanding alignment. With `at(g)` giving a group's bit position, I take step as `at(2) - at(1)` and first as `at(1)`, so at least three groups are needed. The groups count as uniform when step is 8, 16, 32 or 64, group 0 starts at 0, first is at most step, and every middle group is at `first + (g-1)*step` and uses group 1's table. The last group, the only other exception, must span at most step, so I record the span of the last group while building them. Then `lead = step - first`. A whole group 0 gives `first == step` and `lead == 0`, which is the old case. Groups 0 and last may each have their own table.

In `_SetUniform` I could handle group 0 apart and keep the old layout, but then every middle word would straddle two output words at an odd bit offset and each group would need two ors. Instead I gather in a frame moved right by lead, where group 0 ends exactly at step. There the cut-short group's pattern, shifted right by lead, fills the first slot. Every later group sits at a multiple of step, so words fill whole, Per groups each, as before. The last group lands at `pos = n * step`. It is no longer than step and step divides 64, so it fits in one word and needs a single or. One pass then shifts words 0 through `pos >> 6` left by lead, pulling bits from the next word. I must skip that pass when lead is 0, because a shift by `64 - lead` would be a shift by 64.

The shifted frame runs up to lead bits further than the real row, and the shift pass reads `v[k + 1]` for the last word it writes. So the buffer needs more slack. `rowWords` goes from `groups.back().w + 2` to `+ 4`, and the comments on `_SetGroups` and `_SetUniform` now say three words beyond the last group's. As before, the last group is ored into a word the loops may not have assigned when the middle groups fill whole words. I still need to confirm that `_SetGroups` clears the words before this, as the old code already relied on it. While here, `_StoreWords` gets a loop that copies whole 8-byte words with a fixed size and a single partial copy at the end. This is probably cheaper than a `std::min` length on every word.

The edge cases are rows of only one or two groups, which now never count as uniform and take the general path. Other cases are lead equal to 0, a last group shorter than step, Per of 1 (step 64), where the first word holds only group 0, and a middle run whose count is not a multiple of Per, leaving a partial word.

The randomized test comparing the fast and plain paths should start whole-factor targets at any multiple of the factor to the left of the surface, not only at whole source bytes. That reaches every lead for factors 1, 2, 4 and 8, with the plain road's pixels as the reference.